When a filter is on and the tab on view shows none of its rows, the user stares at an empty list while matching rows sit in other tabs. The view should move to the first tab that shows rows. Typing in the filter field must not be interrupted by the focus jumping away.

Today ApplyFilter hides rows in each list view and updates the counts, but it never changes the current tab. Filling the tabs after a load behaves the same way. So a filter typed before a load can leave the "Cell" tab on view with nothing in it. The platform's ShowTab also always gives the list view the keyboard. Calling it while the user types would pull focus out of the filter field. I'll give ShowTab a takeKeyboard flag. NextWithoutCounterpart passes true because it wants Enter to open the selected row. The new step passes false.

The new step does nothing when the filter is inactive. It also does nothing when the current tab is a list tab that still shows rows. Otherwise it picks the lowest-numbered list that shows rows, and if none do, it stays put. It runs at the end of both ApplyFilter and FillTabs. The Qt, headless and base platform signatures change together, and existing callers of ShowTab need updating. Tests should pin down that a load under a filter lands on the book tab, and that ShowTab with false leaves focus in the field.